Reading the multi cache gives back plain records: bounds plus a list of component strings. Every caller then rebuilds the entries the rest of the program uses, attaching the "Entry N" name and the parsed components itself. That conversion is repeated in the test helpers and drag-payload code and can drift. I want the cache to yield ready multi entries directly, from a file or from bytes in memory, with the same parsing rules as today: bounds not clamped, oversized counts at end of file, CRLF lines, extra or empty fields. The loader tests should exercise that single path.

Today the loader test wraps its text in a QBuffer, opens it read-only and hands the device to loadCacheEntries, which returns CacheEntry values. Each one carries bounds and a QStringList of component texts like "1234:-1:2:0:0:1:1". A free function, componentSpec, turns one tab-separated cache line into that text. Anyone who wants a MultiEntry, the type the payload encoder takes, has to build it by hand. The shared CLI test helper does exactly that: it pairs entryName(n) with entries[n].bounds and entries[n].components.

The cause is that loading and the entry model are two layers joined only by convention. The name lives in one place and the component format in another. I am moving loading into a MultiCache object that owns its entries. It offers read from a device, read from raw bytes, load from a path, and entries() returning MultiEntry values that already hold the name, bounds and component specs. I could keep loadCacheEntries and add a small converter, but every caller would still have to remember to apply it. The helper's entryName would also remain a second source for the name format. Having the cache produce the final type removes that. It also lets entryName delegate to MultiCache::entryName.

For this file, the helper stops building a QBuffer and calls cache.read(text) on the byte array directly. The per-entry checks compare components.texts() against the expected string lists, since components are now spec objects rather than strings. The componentSpec test goes through ComponentSpec::fromCacheLine(line).text(). The expected strings stay exactly as they are, including that extra fields are dropped, empty fields still count, and the suffix is ":0:1:1". I also give the first row a descriptive name, "graphic 1234 at -1, 2, 0", in place of "worked example", so a failure says what it covers.

The edge cases are the ones already pinned here, and they must survive the move unchanged. Bounds are not clamped, so components at 90000 and -85000 yield a rect from (-85000, -90000) to (90000, 85000). A count of 2000000000 with only two following lines gives exactly those two components and no phantom (0, 0) ones, with bounds from (-2, -1) to (3, 9). The same count alone yields one entry with empty components and the inverted NoBounds rect. CRLF line ends must not leak into the last field. isEmpty() and size() on the component collection need to behave like the old list for these checks and for the max_element over component counts in the CLI helper.

Other callers follow along. The demo-data test loads through cache.load and reads graphic ids from spec.text(). The configuration header moves to core, with readConfigurationFile returning an opened flag and values. The randomized comparison test probably needs the most care. The cache now scans bytes and decodes lines only when an entry is walked, so its reference should decode the whole text once, honouring a byte order mark, rather than stream from the device. Its equality should include the entry name, and new invalid UTF-8 fragments should be added to the random input.

What the tests here should guarantee is that the new read path gives the same entries, component texts and bounds as the old loader for every case above. The names must match what entryName produces, which the comparison test's reference checks.